The second crusher's hole effect computes its per-copy fade factors with its own private helper, holeFactor, which duplicates the shared pass-factor helper in the bubbles geometry code. The scene should use that shared helper, so the two effects cannot drift apart. The scene test must keep pinning the same factors, x^(n-1) … x, 1, including the case where x is zero.

Today the scenes code has its own holeFactor(x, n, i). It returns x raised to n-1-i, building the power by repeated multiplication from 1. kurd_ki_olajjal calls it once per copy to scale each hole pass, and the scenes header documents it. bubbles::passFactor takes the same inputs in a different order, (n, i, x), and I expect it gives the same sequence. I will drop the scenes copy and call passFactor directly. Keeping holeFactor as a thin wrapper would only preserve the duplicate name. The header comment can stay, but it will point at passFactor's factors instead of declaring a function. I will also make holePass read the resolution once and build HoleUniforms once.

In the SecondCrusher.HolePasses test, I swap the calls, reorder the arguments and include bubbles/geometry.hpp. The expected values stay the same. With x=0.5 and five copies, the factors are 0.0625 up to 1.0. With x=0, the first four are exactly 0 and the last is exactly 1, because the zero exponent has to yield 1 even when x is 0. Exact EXPECT_EQ comparisons are fine here, since these are powers of two. If passFactor computes powers differently from repeated multiplication, the test will not catch it, since these powers of two come out exact either way.